The fuzz target's static path table, along with other spots across the sources, does not match the project's formatting style. Long declarations overrun the line width and alignment is inconsistent. Bring them into line so automated format checks pass and later diffs stay free of whitespace noise.

In the fuzzer's LLVMFuzzerTestOneInput, the static const QByteArray paths array holds four request paths. Its first line runs past the column limit, and the continuation is aligned under the opening brace. The other sources drift from the style in the same way. Trailing comments are padded into columns. Empty inline bodies are written as {} rather than { }. Over-long parameter lists stay on one line. A wrapped = sits at a line end rather than at the start of the continuation.

This is a whitespace-only reflow, applied as the formatter would produce it. Here that means breaking before the = and starting the braced list on a continuation indented by eight spaces. The paths, their order, and the flags handling must stay exactly as they are, because the harness selects paths from this table. To verify, the project should build unchanged, the fuzzer should behave identically on its existing corpus, and running the format check across the tree should report no differences.